The exporter reads a show by mapping the whole file into memory and slicing payloads out of it. If the file is changed or cut short while an export runs, that access can fail badly. Payloads, including the first slide checked before playback, should come through a read path that can report a changed file cleanly.

Today `PlayableFirstSlide` takes a `ByteView` of the whole container. It first rejects shows for which `UnplayableReason` gives a reason. It then cuts the first slide's bytes out with `PayloadBytes(container, contents.slides.front())` and decodes them. That ties the function to a memory view of the file. The export command is moving away from `MappedFile` toward a file object that reads on demand. So this function should ask a payload source for the slide's bytes instead of slicing a view it was handed.

Taking an abstract `PayloadSource` keeps the function independent of how the bytes are fetched. It also lets tests feed it in-memory payloads. I could have kept the `ByteView` and read the whole file up front, but that gives up reading only what each step needs.

The `ShowError` paths for an unplayable show, and for a missing or `Empty()` first picture, stay as they are. Any error from `Read`, such as a changed file, should probably propagate untouched. Every caller must now pass a source rather than bytes; I still need to check which type implements the interface.

Tests should pin down three things. A valid source still yields the first picture. An undecodable first slide still throws the same reason. A failing read is not turned into a `ShowError`.